Every log line that has a custom file level synchronizes the standard preferences domain, and that costs a stat() of the preferences file each time, plus a second stat() when there is an administrator defaults file. On a busy logger this adds up. We want the log level still to follow an administrator's edit at the next line, but an unchanged preferences directory should cost close to nothing. Changes the cheap check cannot see, such as a renamed parent directory or an edit on a network file system, should still show within about a second. Forked children must keep working.

Right now synchronizeLocked always calls statFile(path) and compares the result with the state it last read. When the state matches and values are loaded, it returns without reading. For the log path that means one stat() per line per file. VxLogCustomFileLevel calls prefs.synchronize and then integerValue. That takes the mutex twice and resolves the domain's paths from the environment several times. pathForDomain runs in synchronize, then again through dictionaryForDomain, and defaultsPathForDomain calls pathForDomain once more in copyValue.

The cost I want to remove is the stat() on an unchanged file. I'll place an inotify-based VxDirectoryWatch on the containing directory. Its look() returns an optional mark that changes whenever something happens in the directory. If the mark equals the one stored in the Domain, and the state and values are present, and less than kRestatInterval (one second) has passed since the last stat, I skip the stat and answer from the cached state. Otherwise I stat as before and record the mark and the time. The order matters: the mark must be taken before the stat. If a write lands between the two, the directory gets a new mark, so the next call stats again and the change is not lost. When look() returns nothing, the directory can't be watched. I store a mark of 0, the fast path is never taken, and the code falls back to a stat every time. The one-second re-stat is there because inotify does not see a rename of a parent directory or changes made on another NFS client.

I could also watch the file itself. The file gets replaced by rename on write, though, so a watch on its inode would go stale. A directory watch follows the name. A simple time-based cache with no watch would hide local edits for up to a second, and the logger contract, as I'd document it, is that a change shows at the next line. With the watch, local edits show immediately.

I'll also put the path resolution in one place. A filesForDomain that returns both the path and the defaults path resolves the environment once per operation. When there is no path, it returns no defaults. The locked helpers domainLocked, valuesLocked and copyValueLocked let synchronizedIntegerValue synchronize both files and read the integer under a single lock. The number conversion moves into integerFrom so that integerValue and the new call share it. VxLogCustomFileLevel switches to the new call. The header needs a forward declaration of VxDirectoryWatch, a unique_ptr member, and an out-of-line destructor so the incomplete type works. Both constructors create the watch.

Some edge cases need care. If the directory is deleted and recreated, the old watch is dead. VxDirectoryWatch has to notice that and re-add the watch, and I still need to confirm that in its implementation. After fork(), a child sharing the inherited inotify descriptor would read events off the shared queue, and the parent would miss them. The watch must detect the pid change and, probably, open its own descriptor. Cutting the path at its last '/' assumes absolute paths, which domainFile should produce.

The test should rewrite the file in place at the same size and expect the new value on the very next synchronize. It should remove the directory and recreate it, then expect a read of nothing followed by fresh values across two writes. It should also write in the parent, read in a forked child, and check that the parent still sees the write afterwards.